When a call to a connected Corvantix viewer fails, the user always sees "the viewer did not answer." This is wrong when the viewer did answer, with an error or with a reply of the wrong shape. The message should state only that the call failed and carry an error code for the real cause. The link should still drop after a single notice so the button connects again. Connecting to a name whose owner refuses the object should also report its own distinct code.

Today the lost-link message, kViewerLostText, says the viewer "did not answer." That is only true for the timeout case, which the existing test ViewerThatStopsAnsweringTimesOutAndDropsTheLink pins with kViewerErrCallTimeout. A call that comes back as an error, or a reply that cannot be read, probably lands in the same failure path. The user then gets a misleading sentence, and the code may not tell the causes apart. I am rewording the text so it says the call to the viewer failed. The cause then lives only in the number appended after "Err:". I will not add a separate message for each cause, since one sentence plus a code stays simple and matches how the connect failures are reported.

I plan to add distinct codes, kViewerErrCallFailed and kViewerErrBadReply. Whether the call path maps errors and misshapen replies to them still needs a look and probably some work. On the connect side there should also be a kViewerErrNoObject for an owned name that refuses the object. It sits beside the no-interface and silent cases.

The tests should pin this down. I will extend the connect test loop with a "refuse" mode expecting kViewerErrNoObject. A new test will run the fake viewer in "fail" and "badreply" modes. Each run connects and calls ShowViewerTimestamp twice. It expects exactly one lost message with the matching code and IsConnected false. The second call checks that nothing more is shown after the link drops. The fake viewer needs these new modes too.